Every desk on a machine now has to carry its own Pelmar.ini to reach the office's server. An office-wide setting for the whole machine should put every desk on the server. Such a desk should then not be offered a local database of its own.

Right now Desk::startUp calls offerNewDatabase(desk->folder_) before it reads anything. Only after that does serverSetting read the server from Pelmar.ini in the desk folder. So the operator of a desk that will work on the server can still be asked whether to create a local database. Also, only the desk's own file can point to a server. I give startUp a systemSetting path, defaulting to an empty QString so existing callers keep working, and pass it to serverSetting. serverSetting still needs to be changed to consult that file alongside Pelmar.ini in the desk folder; I have to settle which of the two wins.

The setting must be read first. A setting that is wrong should still open nothing. Only when there is no server do I offer a database. A server desk still needs its desk folder, because the listing whose storing is unconfirmed and the workbook are kept there. So it gets keepDeskFolder, which only makes the folder. The caller derives the path through systemSettingPath from the program folder. Tests should pin down three things: a system setting alone puts the desk on the server, no database is offered in that case, and the desk folder still exists afterwards.